The race state keeps the run kind (Training, Quali, Rennen) and the tournament stint phase as free-form strings. A typo or stray value compiles and silently fails comparisons. I want both held as a closed set of kinds, with "no tournament phase" expressed explicitly rather than as an empty string.

Right now RennZustand holds RennArt as a QString that defaults to "Rennen", with only a comment listing the allowed values. SlotRennenPhase is a QString too, and an empty string means "not in a tournament". Callers compare against QLatin1String literals, such as the Quali/Rennen checks in Nachlauf, and assign QStringLiteral values in setzeRennArtNachOption and Grenze_Validate. Nothing in the type stops a misspelt literal. I'll type RennArt as the Laufart enum from Laufart.h, defaulting to Laufart::Rennen. SlotRennenPhase becomes std::optional<Laufart>, so "outside a tournament" is plainly the empty optional and not an isEmpty() check.

Where text is still needed, such as Laufergebnis::aus and the cbRAuswahl test that compares against the display string, I'll convert with laufartWort. Code that calls isEmpty() switches to testing the optional. The optional==enum comparisons stay false when the optional is empty, which matches the old string behaviour. SlotWerte::SetFirstVarWerte now takes a Laufart, and its callers need a look. The tests should pin down that Grenze_Validate yields Quali for limit "1" and Training above that, and that the option mapping still produces the same words.